In the fit ranking, distribution types are still plain integers. The raw-data row is marked by a magic -1, and type numbers can be mixed up with indices or counts. Types should be the catalogue's distribution type throughout, and the raw-data row should simply have no type. This makes misuse a compile error instead of a silent bug.

RankingTable::RemoveMarked currently collects the marked rows' types as ints. It then erases every FitRow whose int type is in that list and zeroes the closeness of matching RankedFit entries. Now FitRow::type is becoming an optional DistributionType, empty for the raw-data row, and RankedFit::type is a DistributionType. So the int vector no longer compiles against either side. I switch the collected list to DistributionType. Where I read a row's type, I check that the optional is engaged before dereferencing it.

The raw-data row has no type. Even if its name is marked, it must never add anything to the list, and the erase must never drop it. Before, -1 simply matched no fit. The guard keeps that behaviour without inventing a sentinel value. The RankedFit loop compares plain types and stays as it is. The tests should pin down that removing marked fits leaves the raw-data row in place and clears the right fits' closeness.